Inserting or deleting a block of cells with a shift (down, up, left or right) moves the cells. Formulas, though, only get rewritten for the moved columns or rows from a pivot. References on other sheets and references to deleted cells do not follow. We need every formula to track the cells that actually moved, and any reference to a deleted cell should become #REF!.

Today the grid has four separate methods, ShiftCellsDown, Right, Up and Left. Each takes a block, a target coordinate and a pivot, and rewrites formulas through ModifyFormula with ShiftParams. ModifyFormula skips references qualified with another sheet name, so a sheet that points at the shifted sheet never updates. It also has no idea of a deleted cell. MoveCell also drags names whose corner sits on the moved cell, which is wrong for ranges that only partly move. I want one description of the shift: the block, a vertical flag and an insert flag. Next to it I want a rectangle mapper, ShiftRectByCells, that returns false when a deletion swallows the rectangle whole. And a formula rewriter, ShiftCellsInFormula, that handles own-sheet and cross-sheet references through shiftedSheet and ownSheet.

I'll pull the scanning loop out of ModifyFormula into a shared rewriteReferences helper. The whole-piece flag lets a #REF! replace the sheet qualifier as well. The edge cases that need care:
- a range crossing the band's edge stays where it is;
- a range partly deleted keeps what remains;
- "$" parts still move;
- defined names that look like references stay as written.

Tests and the fuzzer should cover both orientations and both insert and delete, plus qualified versus unqualified references.